The view-factor report can only be produced as a finished text string for the _VFC.txt file. The other reports, such as results, grid and blocks, and corner nodes, are moving to a sink-based form, so the same content can be rendered to a file or to a page with a title, a unit line and rows. The view-factor report should follow suit and be renderable through the same sink. It should also cope with having no summary table: then it shows its title and file line but no empty table. The saved _VFC.txt output must keep its current content.

Today ViewFactorReportText lives in the anonymous namespace. It builds one std::string: the kStrViewFactors title, a blank line, the file line naming either "tmp" or the data file title with ".vwf", then the head and units lines, and then one row per sender colour and receiver colour pair where the exchange is non-zero. WriteViewFactorReport computes the summary table, checks that some colour has a positive senderArea and that the exchange vector is non-empty, and saves the string. Nothing else can reuse the content, because it comes out already flattened into text.

The sibling reports now take a ReportSink and call Title, Text, UnitLine, StartRows and Row. For the file case the caller uses a ReportTextSink and passes out.Str() to SaveReport. I'll do the same here. I'll add a public WriteViewFactorText(ReportContext&, ReportSink&, const ViewFactorSummaryTable*) outside the anonymous namespace so other code can call it. WriteViewFactorReport keeps its guard and its FreeViewFactorSummary call, but renders through a text sink.

I'm passing the table as a pointer, not a reference. A page view may want the report before any table exists. With a null or empty table, the function still emits the title and the file line and then returns before the head, so no empty header block appears. The file path never reaches that branch, because the caller's guard already requires a non-empty exchange vector. The senderArea > 0 filter and the exchange == 0 skip stay as they are. Rows lose their trailing "\n" because Row adds the line ending. StartRows(6) follows the pattern of the other reports. I'm not sure what 6 means to the sink: it could be a column count or a layout hint. I need to check ReportSink before I rely on it.

The units line moves from plain text to UnitLine. In the results report, UnitLine replaced an older UnitLine helper on the text path, and that helper may have changed the text. So I need to confirm what ReportTextSink::UnitLine writes. If it decorates the line, for example with an underline, the _VFC.txt output would change. Likewise Title must write the title followed by the blank line that "\n\n" used to give. Str is still the old string-returning helper's name here, but ReportTextSink::Str is only called as out.Str(), so there's no clash, but I should check for shadowing around the `r` parameter.

Tests should pin down three things. First, the _VFC.txt output should match what the file looked like before, byte for byte, for a model with several senders, including zero-exchange pairs and a non-sender colour. Second, the "tmp" name should be used when tmp.vwf exists in the work folder. Third, a null or empty table should produce only the title and the file line, with no header or rows.